When a session is saved, the existing file is overwritten in place. If the write fails partway, the older session under that name can be lost. The save and open commands also say nothing on success. Saving should leave the old file intact when it fails, and both commands should report in the status line how many samples they saved or opened.

Today save_session_Click builds the JSON with session_json, strips its last character, and writes it through a LineWriter opened on the chosen path. It shows a message only if close reports a failure. Opening the path truncates the old file, so a failed write can leave nothing usable behind. I'll write the text through write_file_whole from the text module, which replaces the file whole, so the older session stays as it was on failure. Passing the JSON unchanged means the pop_back juggling goes away. That helper is the way to go, not reworking LineWriter, since a session is one blob and not a series of lines.

On failure I keep the message, add a status saying the session was not written, and return. On success the status gives state_.samples.size(). open_session_Click should report the same count after restore_session. This matches the status the sample list command now gives. Tests should check the status strings, and probably check that a failed save leaves a prior file unchanged.